The fabrication package describes the board wrongly when its real outline is drawn on layer O. The Gerber job file gives the working-area rectangle as the board size, and the README says the origin is the board's bottom-left corner, when it is really the corner of the working area. Assembly output also needs work. Placement should list SMD parts by default, with through-hole parts only on request. Parts that cannot be placed should be named as warnings, not silently dropped. The BOM should show each part's own package instead of "---" when a part has no pick-and-place data.

Today jobFile fills GeneralSpecs/Size from board.header.width and height divided by 10000. That is the working area, not the board. A fab house reads Size as the finished board dimensions, so any board whose outline on layer O sits inside a larger working area gets the wrong number. The README makes a matching error: it always says all files share the bottom-left corner of the board as origin. The Gerbers really use the working-area corner, so the outline starts somewhere inside that frame.

I want one function that gives the outline's extent on layer O, fabricationBoardExtent, shared by the job file and the README. Track and Zone objects add their points. Circle objects are arcs, and their endpoints alone would understate the extent. So I add both ends plus every axis direction (0, 90, 180, 270 degrees in milli-degrees) that the sweep passes. The sweep is taken modulo 360000, and start equal to stop means a full circle. The radius is the mean of size1 and size2, which is the centre line, as the header comment states. I could reuse the chord points from expectedOutlineLines instead. But chording loses the true extreme of an arc by up to the chord error, and the analytic version is exact and cheap. When nothing is on layer O, the function returns the header rectangle, with y running from minus the height to 0, so boards without an outline keep their old Size.

The Size values are rounded to micrometres by rounding units/10 and dividing by 1000. This keeps raw doubles with float noise out of the JSON. The README branches on hasOutlineObjects. With an outline, it states the working-area size and the outline's corners, adding the header height so the y values are measured from the bottom-left origin. Without one, the old sentence stays. I format these through a small millimetres helper with three decimals.

On the assembly side, positionsCsv now takes a through-hole flag and keeps only parts for which placedPart is true. Through-hole parts drop out by default, which matches what assembly houses usually place. The flag comes from FabricationRequest.throughHolePlacements. It is stored on the package so the README's placement line can say "SMD parts" or "SMD and through-hole parts". Placed parts without pick-and-place data are still skipped, but partsWithoutPlacement names them in p.warnings so the caller can show them. Before either file is built, fillPackages replaces the "---" package with the one from each component's ID text. Because components is now modified, it can no longer be const.

Edge cases: an arc whose sweep wraps past zero; a full circle, where both ends coincide and all four axes count; a zero-radius circle, which only adds its centre; a board mixing tracks and arcs. The fallback must agree with the header exactly, so boards without an outline keep Size equal to the header width and height. The caller that shows the package's warnings, and any code calling positionsCsv with two arguments, probably needs a look, although the new parameter defaults to false.

Tests should pin down several things. Size must equal the outline extent, rounded to 0.001 mm, for a rectangle drawn inside the working area, and for a quarter arc that crosses an axis. Size must still equal the header dimensions with no outline. The README must give the outline corners with y shifted by the height. positions.csv must drop through-hole parts unless the option is set. A placed part without data must produce exactly one warning naming it. The BOM package column must show the real package for such a part.